Several places in the project carry their own hand-written code for putting a value in place of a placeholder such as "%1" or "%s", and for comparing ASCII text without regard to case. The copies could drift apart. Each job should be done once and shared, with no change in behaviour.

FileErrorText picks a cause text from kCauseTexts. An out-of-range cause falls back to entry 1. It then finds "%1" and appends everything before it. Only when the marker is present does it add the path and the rest after the two marker characters. Without the marker, the whole text comes back. That is the same logic the text module uses in FormatWithPath for "%s", and the convert command has its own Replace. I want one function, ReplacePlaceholder, in the text module, taking the placeholder as a parameter and skipping its actual length rather than a fixed 2. FormatWithPath becomes a thin inline wrapper over it. This file then only needs the text header included.

The behaviour to pin down in a test: only the first occurrence of the placeholder is replaced; a text without the placeholder comes back unchanged; an unknown cause still uses the fallback entry with the path inserted. The same round of cleanup moves the ASCII case-insensitive comparison into the catalogue-line helpers. Its callers, the German language-name check and StartsWithNoCase, should keep matching prefixes exactly as before. For example, "DE_at" still counts as German and "del" does not.